The AVX-512 path of the eight-cells-at-a-time stencil kernel works correctly, but its inner loop does more work than it needs to. For each of the four diagonal neighbour vectors it first shifts a row vector by one lane and then runs a separate blend to choose odd or even lanes. This is a hot loop, so those extra instructions cost throughput on every octet. I want the same neighbour vectors built with fewer instructions per iteration. The results must stay bit-for-bit identical to what the kernel produces today, including at the left and right edges of each row.

Today `inner_octets_avx512` loads the up, middle and down rows eight cells at a time and keeps the previous and next vectors of each. The one-lane neighbours come from `left` and `right`. `right` is a single `_mm512_alignr_epi64` by 1 of next over cur, and `left` is probably the matching shift by 7. The diagonal terms n3 to n6 are then made by shifting the up or down row and blending it with the middle-row shift `ml` or `mr` under the `odd` mask. n3 and n4 take the up row in odd lanes. n5 and n6 pass the down-row shift as the first blend operand, so the down row lands in the even lanes and `ml`/`mr` in the odd ones. Each of these four terms costs two instructions: an alignr and then a blend.

The alignr has a merge-masked form that takes a source vector and a mask. Lanes outside the mask keep the source, and lanes inside get the shifted result. That does the shift and the lane choice in one instruction. I will add two small helpers beside `left` and `right`. Each takes the vector to keep, the mask of lanes to replace, and the two row vectors, and calls `_mm512_mask_alignr_epi64` with immediate 7 or 1 and the same operand order `left` and `right` use. The keep operand is `ml` or `mr`, which are computed anyway.

The risky part is the mask polarity for n5 and n6. The old blend put `ml`/`mr` in the odd lanes and the down row in the even lanes. So the merged form must replace the even lanes, and I need a new `even` mask, 0x55, alongside `odd`, 0xAA. n3 and n4 keep using `odd`. I will put short comments on each line saying which lanes hold which diagonal, so the asymmetry stays readable.

The edges should need nothing new. `up`, `mp` and `dp` start as masked loads that keep only the last lane, and the next vectors come from masked loads past the end. The merged shift reads exactly the same lanes from those vectors as the plain shift did. The helpers carry the same `target("avx512f")` attribute, and the rest of the arithmetic, from `mul_pd(six, mc)` on, is left alone. Other kernels, such as the SSE2 pair version, are not touched by this.

A test should compare this kernel's output bit for bit against the scalar or SSE2 path over several row widths. It should include a `c0` right at the first inner column and a `c1` whose next block is a partial, masked load, so the lanes that draw on the prev and next vectors are covered. A deliberately swapped odd/even mask would move the diagonal terms between rows, so it should show up as a mismatch in every octet.